The background music player depends directly on SDL for its waits: the decoder loop pauses with SDL_Delay, and so does the destructor before it joins the thread. That keeps the music from working on a target where SDL timing isn't what we use, such as the browser build, which has no threads. The music should keep refilling its buffers there too, and desktop behaviour should stay the same.

Today `BackgroundMusic::run()` loops until `stopRequest` is set. On each pass it walks the ring from `nextRefill`, fills every buffer whose `refill` flag is raised, clears the flag, advances, and stops at the first buffer that is still full. Then it sleeps `pacing.pollMilliseconds` through SDL_Delay. The destructor also sleeps `pacing.stopMilliseconds` through SDL_Delay before `waitThread()`. The only reason this file includes SDL is these two calls.

The thread base class is gaining a `sleep` and a `takeTurns` hook, with a virtual `turn()` for each unit of work. So I'll send both waits through `Thread::sleep` and drop the SDL include. I'll also pull the body of the loop out into a `turn()` override, so that a target without threads can drive the refills one step at a time. `run()` then becomes just `turn()` plus a sleep, which keeps the desktop path the same. The stop check stays before each turn, and the destructor still joins before `decoder.close()`, because `run()` uses members. A test should check that one `turn()` refills exactly the flagged buffers in ring order from `nextRefill`, wraps around at `bufferCount`, and stops at the first unflagged buffer. The header needs the `turn()` declaration, and how the browser side calls `turn()` still needs a look.